The declaration tests are spread awkwardly and partly overlap. The month-code bounds checks sit in a record-fields test even though month codes belong to declaration naming. Several small tests for field formatting and file reading probably repeat what broader tests already pin down. I want a leaner, better-organised suite, with each behaviour checked once in the place a reader would look for it.

At present the RecordFields.ReceiptNameAndDate test checks a mix of things. It covers padding of receiptNumberField and trimming and padding of nameField. It covers dateField dropping the slashes, including the "05/ 3/2017" form that keeps a space. Then it adds two monthCode checks, for 0 and 13 both giving an empty QString. Those two checks are about the month letter in a declaration's base name, so I move them into DeclarationBaseName.YearMonthCodeAndLegajo, next to the other base-name and file-name expectations. I don't give them a test of their own. The rest of RecordFields goes. My view is that the field formatting is probably already exercised through the GoldenRecords fixture test. I should confirm that before deleting, so no padding or date case loses its only check.

In the reading tests I drop ReadDeclarationFile.EveryLineConvertedInOrder and MissingFileIsAnIoError and keep BadLineGivesNothingAndClosesTheFile. The kept test holds the important guarantee: a bad line throws ConversionError, the TextFile ends up closed, and the path can be reopened for writing. Before removing the other two, I still need to check whether anything else covers the happy-path read and the IoError on a missing path. If nothing does, those behaviours need coverage in another test. The month-code edge cases, 0 and 13, must stay pinned, and they do in their new home.